When the coil dialog or the comment dialog is cancelled after it has begun editing the program, the edits it already made stay in place. Cancelling should put the program back exactly as it was before the dialog opened, so that a cancelled dialog leaves nothing behind.

Today the window takes a snapshot before the coil dialog or comment dialog edits the program. Afterwards it calls DropSnapshotIfUnchanged, which throws the snapshot away when nothing changed. Nothing restores that snapshot when a dialog is cancelled partway, so edits begun inside the dialog survive the cancel. I want a Revert that puts back the last ProgramSnapshot, program and comment count together, and pops it. That way a cancel leaves no entry behind in the history either. I prefer this to asking each dialog to undo its own steps: the snapshot already holds the before-state, and restoring it whole is simpler and can't miss a step. Revert should probably do nothing when no snapshot exists. It should also raise the same change notification as other edits so the view repaints; Changed likely covers that, but I'll check. The dialog cancel paths in the window then have to call Revert instead of DropSnapshotIfUnchanged.

While I'm in the header, I'll document why CheckReplace can refuse a kind: coils take no wires, no D, no I, and no lower case. LastProgramLineEmpty appears to be a leftover, so I'll remove its declaration and definition once I've confirmed it has no callers. A test should open a snapshot, edit a coil, and call Revert. It should then check that the program and comment count match the originals and that the snapshot stack is one shorter. A second test should confirm that calling Revert with no snapshot is harmless.